Under the default measured view policy, the database file only decides whether memory views beat plain reads when a view is asked for with a whole view window (2 MiB) of file left from its position. Processes that only open smaller files, or only ask for views near a file's end, never decide. They read forever, even where mapping would be cheaper. The decision should hinge on how much the caller actually asked for, not on how much file lies beyond it. Any reasonably sized request should be able to settle the verdict. The timing should stay within the bytes requested.

Today ViewsPayOff, under kMeasured, returns false while the verdict is unknown unless size - position is at least kViewBytes. Only then does it call MappingCostsLess. That function always reads, maps and touches kViewBytes / 8 bytes from the position, whatever the caller's count was. So the gate looks at the file's remaining length, not the request. A file under 2 MiB can never trigger the measurement, and the verdict stays kUnknown for the life of the process unless some larger file happens along. The timing also covers bytes past the caller's run, which is harmless only because the gate guaranteed 2 MiB of file was there.

I want the gate and the timed run to follow the request. ViewsPayOff takes count instead of the file size, and View passes count. That call sits after the position > size - count check, which short-circuits, so by the time ViewsPayOff runs the run of count bytes lies inside the file. I'll note that as a precondition on ViewsPayOff. The new comment on MappingCostsLess also credits the caller's locks with keeping the run inside the file, which probably holds but still needs a look. MappingCostsLess then takes count too, and times min(count, kViewBytes / 8) bytes. Big requests are still measured on 256 KiB, as before, and smaller ones on exactly what was asked. The existing reasons stand: best of two rounds, so a cold first round does not decide, and a cap, because the read's buffer is fresh memory whose first touch is costly.

A very short run would say little: a handful of page faults against a tiny copy is mostly noise. So I keep a floor, kLeastTimedRun at 64 KiB. Requests below it are read, and importantly the verdict stays kUnknown rather than being stored, so a later larger request can still measure. I considered simply lowering the file-size threshold instead. But that still keys on the wrong quantity, and it would keep touching 256 KiB past a small request. Shrinking the file bound toward 256 KiB would also leave small requests timing bytes they never asked for. Basing both the gate and the run on count removes that mismatch.

Edge cases: count exactly 64 KiB measures. A count between 64 and 256 KiB is timed on itself. The page-touch loop strides by 4096 from the view's start, so a run that is not a multiple of a page still touches its last partial page because a stride always lands in it, the same as before for the capped case. The read returning fewer bytes than asked, an EOSError, or a view that does not cover the run still yields false. A false measurement stores kDoesNot, which is unchanged behaviour. View's own mapping length is not touched: it still maps max(count, kViewBytes) capped at size - position.

The header's description of kMeasured must change with it. It should say the timing happens on the first view of at least 64 KiB, on that run up to 256 KiB, rather than on a view with a whole kViewBytes left.

A test should pin down that, under kMeasured with the verdict reset, a file smaller than kViewBytes gets a verdict from a 64 KiB view. It should also check that a request under 64 KiB returns no view and leaves the verdict unknown, so a following larger request still measures. Forcing kAlways and kNever should keep bypassing all of this.